The command-line tool and the window each decide for themselves what to say when a file's run ends: refused by the start-up checks, in the wrong mode, wrong password, done with warnings, an expected failure, a fault, or stopped. Each has its own wording and its own way of flattening or boxing the text. The two can already drift apart, and a new ending means editing both. Both front ends should take the same texts for each ending, in the same order, and only lay them out, on one terminal line or in a message box.

Right now the shared messages file only holds single phrases: expectedFailure, wrongPassword and a few others. The command line builds each file's outcome itself. It calls targetCheckMessage in checkFile, formats faults with its own errorText, and flattens window-style text with a local oneLine that turns each CR LF into one space. The window controller keeps its own constants, such as kPasswordsDiffer, and its own branches over the run result. So which texts an ending gives, and whether a text already names its file, lives twice.

I want one function that takes a job::Outcome, the Operation and the names (source, output, any scratch file left) and returns the texts in order. Each text carries its lines, whether it names its file, and whether it is a fault. The front end then only decides layout. The terminal prefixes the file name where a text does not name it and joins the lines with blanks. The window joins them with CR LF. I keep lines as a vector rather than one CR LF string, so neither side has to parse the other's separator. linesOf splits a stored message on CR LF, boxText rejoins for a box, and oneLine joins with spaces, blanks out any stray CR or LF, and trims trailing spaces as the old CLI helper did. A text with no CR LF becomes a single line, and an empty one becomes one empty line.

The mapping for files goes like this. Refused gives the target-check message, which names the file except for NoPath and NotFound. NotForThisMode and WrongPassword do not name the file. Done gives only the warnings: source changed or damaged but kept, and other names kept. Failed gives the expected-failure text when there is one, otherwise errorText marked as a fault. Cancelled gives nothing, since the user asked for the stop. After every ending except Done, a scratch file left behind is reported. Done returns early, so a leftover name passed in would not be reported there. The command line only fills it from an error, which a done run probably lacks.

Standard input needs its own variant, because there is no file to name and nothing may be left half-written. Refusals add "Nothing was written." and the wrong-mode text says "nothing written" instead of "left as it is". A done run with a damaged source warns that the output may differ. Failed and Cancelled look at the error. kDamaged means nothing could be decrypted, and anything else gets errorText plus "; the output is incomplete". That path dereferences outcome.error, so I should make sure a cancelled outcome always carries one, probably the cancelled error. notForThisMode quotes gri::kMarker so the wording follows the format's marker. passwordsDiffer and replaceQuestion move here too, so the window stops owning that text.

After this, the CLI loses its oneLine, its errorText and the hand-built messages in checkFile, and prints through describe, putting warnings in parentheses after "name -> output" on a done run. It no longer needs the TargetChecks and format includes. The window uses passwordsDiffer and adds its own "Please adjust..." line. Its run handling probably needs to move to describe and boxText as well, which I still have to go over.

A table test should pin each ending to its exact texts and their order, with markers for names-file, not-named and fault. It should cover not found versus empty (naming differs), wrong mode with the literal marker, done with both warnings, an expected failure followed by the scratch note, a fault, cancelled with and without a leftover, and the stream cases: done, damaged, undecryptable and fault.